When the album program is already running and a user opens a photo-list file, a second launch should pass that file to the running instance rather than read it itself. The running instance must not take the file while a job runs or a modal dialog is open.

The program starts as one instance per user, prepares a private work folder, shows the splash and main window, and reads a photo-list file named on the command line. What is missing is handing that file to an instance that is already running. The startup host interface already offers ending(), which the single-instance logic can probably consult. Now it also needs to know whether the running instance can take a hand-off right away. I override a new busy() there. It returns true when main_ exists and main_->jobRunning() reports a job, or when QApplication::activeModalWidget() is non-null. The null check on main_ covers a hand-off that arrives before the main window exists.

The base interface has to gain busy(), and the receiving side has to use it, probably by deferring or queuing the file until the instance is idle. A test should pin down that a hand-off arriving during a job or with a modal dialog open is not loaded at that moment. It should also check that one arriving while idle is loaded.